The simulated logger's replies to CxRttId (reply 68) and CxRtGet (reply 69) leave the four bytes after the continuation value unset. On a real logger those bytes hold the id of the real-time stream the tags belong to, and the page views read them. Without the id, a program talking to the simulator cannot tell whether a poll's descriptors or values belong to the stream it is watching or to some other net. The simulator should fill in that stream id for every part of both replies.

Today AnswerProbeDescriptors and AnswerProbeValues pass the output of BuildProbeDescriptors and BuildProbeValues straight to AnswerRequest. The protocol header describes bytes 4–7 of both replies as "4 bytes not read", so the builders probably leave them zero. The header size is kProbeHeaderSize, which is 8: a u32 continuation value, then these four bytes. I plan to reword the protocol comment so those bytes are called the u32 stream id. It is written as 0 by the builders, set by the logger, and read by the page views.

I do not want the protocol builders to take a stream id argument, because other callers build these replies and do not care about it. Instead I will add a small helper in the request-answering code, WithStreamId. It takes the built payload and the LoggerState and writes ProbeStreamId(state.netImage) as a little-endian u32 at offset 4 using ByteWriter. Both answer functions call it. The helper writes only when the payload is at least kProbeHeaderSize long. That matters only if a builder ever produces something shorter, but it keeps the write in bounds. The helper is applied to every continuation part, not just the first, so each part names the stream on its own. Adding ByteWriter means one new include.

In the existing test that walks CxRttId and CxRtGet through continuations, I will keep each reply payload in a local variable. Before parsing it, I will check that the u32 at offset 4, read with ByteReader, equals ProbeStreamId(state.netImage). Doing this inside both loops means every part is checked, including the later CxRtGet polls at different host times. That shows the stream id stays stable across parts and across polls of the same net.